Command-line mistakes in foundabc-summary produce error output that does not name the program. It should begin with "foundabc-summary: " and point the user to --help. That way, when the tool runs inside scripts or pipelines, it is clear which program failed.

Today main builds a CLI11 app with a usage description and a --version flag, and leaves parse failures to CLI11's default failure message. That default does not start with the program name, so a bad flag or value only shows the bare library text. I want to install a custom failure_message on the app. It returns "foundabc-summary: " plus e.what(), then a line telling the user to run with --help. This changes only the text. Exit codes stay with CLI11's existing error handling, and the test still expects exit status 1. Prefixing inside the app covers every parse error in one place, so I do not need to catch and reformat errors at each call site.

In the TableProgram CommandLine test, the loop over bad --table argument sets should send stderr to a file, probably through runProgram's third parameter. It should then assert that the text begins with the prefix, using rfind at position 0 so a match later in the output does not count. The list that loop iterates over is currently empty, so I need to check whether it has entries that actually exercise the new assertion.